The performance-data save and the raw-data save each carry their own copy of the rules for how a saved line looks. These include the default header column name, trimming of blanks and control characters, the default delimiter, and skipping empty rows. Those rules should live in one place. Then the line format can be changed or tested without digging through the save classes, and the two writers cannot drift apart.

Today the performance save's begin writes a header unless start is greater than 0. The header is "Date," followed by the slot's valueName, trimmed of blanks and controls, or "Value" if the name is empty. For each index, write first checks that both vValueList and vDateList still reach that index and returns false if not. It then builds date, comma, value in a reused QString member, line_, so that each pair needs no new allocation, and writes it as one line. The raw save repeats the same pattern. It trims the separator and falls back to "^". It drops rows whose cells hold no character above space, and joins the cells with the delimiter.

I'll move each rule behind a small DataFileLines helper: a performance header writer, a pair writer, a raw delimiter, and a raw row writer. The save classes then keep only the progress and bounds logic. The guard on list sizes stays in write, since it concerns the slot's state rather than line format. Dropping line_ means the pair writer has to keep the no-allocation-per-pair property itself, probably with a reusable buffer of its own; I need to check that. The includes for the writer header and for TextTrim go, since the new header should bring in DataFileWriter. Tests should pin down the exact header text for both an empty and a padded name, the "Date,value" line form, the "^" fallback, and that all-blank raw rows are skipped.